The board tests have grown repetitive. Several cases lay the same starting position only to check one more detail of behaviour that a neighbouring case already sets up. Some assertions are repeated across tests: the sound for a small group, and the note that a miss still records the score for Undo. The edge-pixel test lays two boards where one would do, and it only tries two off-board points. I want fewer, denser tests that keep every behaviour pinned down and check all four off-board sides, so the suite stays readable as it grows.

Today two separate tests start from the same position. The first, with a ThreeInTheCorner layout, marks the group at (1,0) and then confirms it. The second checks two things on its own: that clicking the lone stone at (5,5) leaves the board in selecting mode with nothing marked and no repaint, and that clicking (5,5) after marking a group cancels the marking. Both use the same board, and they differ only in their clicks. I can fold the second into the first. Click the lone stone first and check that repaints and the count lines stay untouched. Then mark (1,0), click (5,5) to cancel, and expect "Count = 0 selected = 0". Then mark again and confirm. The later confirm reaching a score of 6 also shows that the cancel removed nothing and scored nothing. That covers what the old separate assertions on Score and At(0,0).Removed were for.

The sound-table test runs sizes from 2 to 40. Sizes 16 and 40 both expect Nooo. The boundary that matters is 16, so 40 adds a run of the loop without adding a threshold. I drop it and lay the remaining nine cases out three to a row, which also makes the pairs of boundaries easier to read. The empty-cell test also asserts that a two-stone removal plays Sound0. That is exactly what the table already fixes for count 2, so that line can go.

The edge-pixel test currently lays one board with a vertical pair in column 10, checks the corner pixel (329,359), and confirms. Then it lays a second board for the lone-stone miss at (299,329), the pixel (328,358), and two off-board clicks. I want a single picture with column 10 filled in rows 10 and 11 and column 9 in row 11. That gives a group of three reachable from the bottom-right corner. Clicking (299,329), which lands on column 9 row 10, must mark nothing. Clicking (329,359) must mark three. Confirming through (300,330) must give 6. The last pixel of each axis and the first pixel of the last cell are both still exercised, so I lose nothing by dropping the second layout.

The off-board check gets stronger. Right now it only tries x = 330 and x = -1. I loop over all four sides: (330,10), (-1,10), (10,-1) and (10,360). After all four, the marking must still be three and Selecting false. One subtle point: the old comment said an off-board click still records the score for Undo. That claim belongs with the Undo tests, not with hit testing. In the Undo file, the miss that records the score is now asserted explicitly, so here I only keep "nothing is hit".

The same tidying is happening elsewhere. The Undo cases collapse into one walk through nothing-to-undo, a miss, a double undo, and a new game. The hint cases fold the tie-break into a loop over two block columns. The standalone GroupValue table goes away, and the value rule is kept as a comment in the hint test. I keep the names describing behaviour. The merged test here becomes AGroupIsMarkedThenTakenOffAndALoneOrUnmarkedClickCancels.

What the tests must still pin down:
- A lone-stone click is a no-op that does not even repaint.
- An unmarked click cancels and resets the count line.
- Re-marking and confirming scores the group once.
- The first and last pixels of the final column and row resolve to the right cells.
- Clicks past any edge of the paint box hit nothing and leave the current marking intact.